When a position drive reaches its target, the control handler does not end the move. It should stop on its own once both position and orientation are reached: send one standstill command, stop issuing set-points, report that it is no longer driving, and record "reached" as the reason for the last stop. This must hold even while the page keeps feeding the watchdog. Without it, a finished move never cleanly becomes a stop the client can observe.

In on_timer_timeout, the Reached stop fires only if four things hold: we are not in velocity mode, m_driver.movement() is not PositionDriver::Idle, and both isPositionReached() and isOrientationReached() are true. The movement guard probably defeats the check. The driver likely drops back to Idle once it considers the move complete, so the condition is never true at the moment it matters. stop_i(StopReason::Reached) never runs and the handler keeps driving. The guard was there to avoid treating stale "reached" flags as a fresh arrival. A stop clears both flags, though, so the flags alone already mean a movement ran and finished. I will drop the movement check, keep the velocity-mode check, and leave a short comment on why the flags are enough. I still need to confirm that every path that ends or starts a move clears them, so that an old result cannot trigger a spurious stop.

The new ControlHandlerTest case starts a position move to x 0.5 and waits for a positive vx set-point. It then publishes odometry at 0.6 and calls alive() until isDriving() turns false. It checks that driveState().lastStop is Reached and that, after flushing, the last command sent is zero.

The threaded test sends a rotating set of requests from another thread while the main thread drives. I am adding a getDriveState query to that set. That query does not answer with an ACK, so each reply will count as acknowledged when it does not contain an ERR type, instead of requiring it to end in ACK.